On a machine without a system printer, the page setup's "from printer" button and "Drucker einrichten" only report "Es ist kein Drucker eingerichtet." Qt can still print to a PDF file, so that page should count as a printer. The button should then take its printable area, and the printer setup should open normally.

Right now, PrintablePageMm returns nothing whenever QPrinterInfo::availablePrinters() is empty. In that case the page setup dialog's VonDruckerBtn shows the "no printer" error and leaves the width and height edits unchanged. Druckereinrichten1Click makes the same check and also gives up. The printer behind CurrentPrinter() can still print to PDF with no system printer present, and "Drucken..." already offers that. So I drop both checks. PrintablePageMm keeps its guard on a resolution that is zero or less. The setup dialog is the same QPrintDialog as "Drucken...", and I give it a "Drucker einrichten" title so it is clearly the setup and not the print dialog. While I'm here, printing and PDF export take the drawing's base name as the job name and the PDF title.

The existing test expects three messages, the third being "Es ist kein Drucker eingerichtet." It now expects two messages. After VonDruckerBtn it checks that breited is above 150 and hoched is above 250, which is a real page. It also checks that breited is a whole number of millimetres. Cancelling through the close box must still leave PageHeightInch at 11 and the drawing unmodified.